A calculation with several cycles currently stops early once it judges the rule values and temperatures to have settled. The number of cycles actually run then depends on the model, and the "cycle limit reached" note depends on a mix of rule changes, held rows and temperature movement that is hard to explain to a user. I want every calculation to run exactly the number of cycles the model asks for. The cycle-limit note should then only say whether the last cycle's solve still moved some temperature by more than the settle threshold, and its message should state that threshold.

Right now `Calculate` loops up to `cycles`, but it breaks out early when a cycle after the first meets three conditions: the previous solve held no rows at a start temperature, the rules moved no value this cycle, and the run is either linear or the last solve changed no temperature by `kCycleSettledChange` or more. It records `cyclesRun` and reports `cycleLimit = !settled`, where `settled` starts true only for a single cycle. So the reported cycle count varies, and the limit flag folds together "rules still changed", "a floating part was still held" and "temperatures still moved". The message, "the rule values or the temperatures still changed", reflects that mix.

I want the loop to be plain: run every cycle that `CalculationCycleCount` gives, with no early exit. That removes `settled`, `cyclesRun`, `valuesMoved` and the break. `heldRows` then only matters inside its own cycle, because it still feeds `decided`. So it becomes a local set by `PrepareCycleSystem`, and it no longer carries over to steer the next cycle. I could keep the early exit and just tighten its condition. But the point is a predictable count and a single, explainable verdict, and any early exit brings back the dependence on rule-change detection.

The verdict moves to the end. `c.cycles` becomes `cycles`, and `c.cycleLimit` becomes `cycles > 1 && lastChange > kCycleSettledChange`. For this to work, the last cycle has to measure its own change. Today `compare` is `run.solutionAvailable && cycle < cycles`, so the last cycle never copies the temperatures and `lastChange` ends at infinity. That must become `cycles > 1`, so that every cycle with a prior solution compares, the last one included. A single cycle still keeps no copy, and the `cycles > 1` guard keeps it from being flagged.

Several edge cases need care. The old settled test was `lastChange < kCycleSettledChange`, while the new flag uses a strict `>`. So a change of exactly the threshold now counts as settled, and the constant's comment and the message say "more than" to match. If the last cycle starts without `run.solutionAvailable`, `compare` is false, `lastChange` stays infinite and the flag is raised. That seems right, because nothing was shown to settle. Probably it only happens when no solve has yet produced a solution. Linear runs used to stop at the start of the first cycle after the first that had no rule change and no held rows. Now they run every cycle, and they settle only if the last solve really moves nothing beyond the threshold. `rulesChanged` and the refill of the rule tables stay as they are, and so does marking the model modified afterwards.

The message in `NotConvergedText` changes to name the last cycle and print `kCycleSettledChange` with `%g`, next to `m.calc.cycl`. In the header, the overview of the cycles and the comment on `kCycleSettledChange` need rewording so they no longer promise a stop "until the rule values and the temperatures settle". Other callers or displays that read `lastCalc.cycles` as "cycles used" probably deserve a look.

For tests, the existing case whose rule value settles within ten cycles should now expect `lastCalc.cycles` to equal 10 exactly, and `NotConvergedText` should still be empty. I would also pin down a few more things. A one-cycle run never sets `cycleLimit`. A multi-cycle run whose final solve still moves a temperature beyond the threshold sets it. The message contains the cycle limit and the threshold value.